When a network-backed port loses its server, the program tries to connect again after 1, 2, 4 … up to 30 seconds. Today each attempt runs on the window's thread. A host that does not answer then holds the whole window frozen until the connection time-out runs out, and this repeats with every retry. The retries should no longer stall the window. The window should keep running while it waits to learn whether the interface answers. The port should still reopen once the server is back, and the program should still stop retrying when the server turns it away as busy.

At present `Tick` counts down `m_reconnect->wait` and, once the wait reaches zero, calls `m_reopen()` directly. That goes through `Open` and so connects on the caller's thread, which is the form's timer. A connection to a host that does not answer therefore blocks the event loop for the full connection time-out. I could shorten the time-out inside `Open`, but that would also weaken ordinary opens. Instead I first check the interface off-thread with `busport::ProbeLine(m_portPath, std::string())` through `std::async`. I reopen only when that check says the reopen is worth doing. The real `Open` keeps its normal behaviour and still reports what became of the port.

A `QTimer` polls the future from the event loop every 10 ms, so the answer is acted on in the window's thread. When the check reports no error, or `LineFault::Busy`, I call `m_reopen()`, and its `Open` decides between connecting and giving up on a busy server. Any other fault schedules `ReconnectLater` with the next attempt number and shows the note, so the backoff carries on. `Tick` has to skip its countdown while a check is under way, or it could start a second one. `Open` and `Close` must drop any pending check and stop the poll timer. Assigning an empty future blocks until a running `std::async` finishes, but that lasts at most the probe's short time-out, which I accept. I also expose `IsTryingInterface()` on the status object and on the form so tests can see when a check is in flight.

The tests need to change because reopening is now asynchronous. After the final tick of each wait, a test has to wait until no check is in flight before it reads the tooltip. Just before that tick, no check should have started. When the server returns, the test should wait for the port to be listening, tick once, and then expect "COM Port 1 Open". The busy case also has to wait for the check to end before it reads the busy tooltip.